Writing a .tar.gz is much slower than it should be on multi-core machines. Gzip compression runs on a single thread, while other parts of this program already use all the cores. The xz and zstd outputs do get a thread count. Large tar.gz archives should be compressed across the coding threads so that the time to write them scales with the cores available. The output must stay a standard gzip stream of a restricted-pax tar that any gunzip and tar can read. Like the other compressed formats, it should not be padded out to whole tape records.

Today every tar variant is described in kWritten by a libarchive format and a filter, and tar.gz maps to ARCHIVE_FILTER_GZIP. libarchive's gzip filter compresses on one thread. Its encoder takes no thread count, so it has no threadedModule, unlike xz and zstd. The cost is the single-threaded deflate inside libarchive, and no libarchive option fixes that. So the compression has to move out of libarchive. I want libarchive to write plain, unfiltered tar bytes into our sink, and the sink compresses them on the coding threads.

I'll add a flag to WrittenFormat that says the sink gzips the output after libarchive. It gets a default so the other entries stay unchanged. The tar.gz entry then uses ARCHIVE_FILTER_NONE with that flag set. The constructor passes the flag to sink_ along with the DataFile. I thought about adding a fake filter value instead. A separate boolean is clearer because archive_write_add_filter must really be given NONE. Comments on the struct and the flag will explain why gzip is handled apart from the filter.

There is one trap. plainTar is currently worked out from the format and filter alone, so once tar.gz carries ARCHIVE_FILTER_NONE it would look like a plain tar. It would then be padded to whole 10 KiB records, which the comment says a compressed archive gains nothing from. The check must also rule out the gzipped case, so bytes_in_last_block stays 1 for tar.gz as before. A parallel gzip also has to write its final blocks and trailer (CRC and length) once all data is in. So Close calls a finish step on the sink after archive_write_close has flushed the tar end-of-archive blocks. The order matters: finishing before the close would drop the tar trailer. The sink's own changes (thread pool, member framing, the finish call) are in its implementation and still need checking there. That includes how it reports errors and whether its destructor copes with a writer that was abandoned without Close.

Tests should decompress a written tar.gz with a standard gunzip and check that the tar lists and extracts byte for byte. That includes an input large enough to span several compression chunks, and an empty archive. They should also check that the decompressed tar length is not rounded up to a 10 KiB multiple, and that plain tar output still is.